When a command only reads a path that the classifier cannot resolve, the read is dropped without any flag. This covers an unresolvable variable, a backtick substitution, a glob that may match "..", and a brace word that expands into too many paths. It also applies to the sources of cp and install, dd's if= operand, and the path arguments of chmod, chown and chgrp. So "cat $PWD/../../home/u/.ssh/id_rsa" or "grep -r key \"$DIR\"" comes out with no capability, even though such a path could name a credential. These reads, and mode changes on unknown paths, should be reported as exec-dynamic. Known paths, quoted literals, and process substitutions should keep their current verdicts.

In the file-argument code, `normalize` returns nothing for a word it cannot pin to one path. Write and delete paths already fall back to an outside-the-repo verdict in that case, and dd's of= does so explicitly. The reading paths behave differently: `read_paths`, the sources loop in `copy_paths`, and the if= branch of `dd_operands` all guard `add_secret` behind a successful normalisation. An unknown path therefore contributes nothing. `change_mode_of_paths` also skips unknown words entirely. The header comment describes this on purpose: unknown paths are "ignored where the command only reads it." That is the gap. A reader of a secret can hide it behind `$X`, `.?/.?/` or backticks, and the classifier says nothing.

I cannot treat an unknown read as `ReadSecretPath`, because that would claim a specific secret. Treating it as a write would also be wrong, since the command does not write. `ExecDynamic` fits better. It already means that the command's effect depends on something the classifier cannot see, and the walker already uses it for `cp a $X`. Three call sites need the same fallback, and dd passes the operand text after "if=" as the pattern. So I'll add one small helper, `read_path`, that takes the word, an explicit pattern and the context. It inserts `ExecDynamic` when normalisation fails and otherwise calls `add_secret`. The read loops and the dd branch will use it, and `change_mode_of_paths` will insert `ExecDynamic` in place of a write capability when a path is unknown. The header comment must change to match.

Some edge cases need to stay as they are. A quoted `"$HOME/..."`, quoted globs, regex-looking single-quoted arguments to awk, grep and sed, and process substitutions like `diff <(git show HEAD:$F) b` should still add nothing. That depends on how `normalize` treats those words, which I'm relying on rather than changing. `touch $X` and `mkdir -p $X` go through the write path, so they keep `WriteOutsideRepo` alone. For chown, the owner argument ("u", "me") is also treated as a path, but it normalises, so it yields `WriteInsideRepo` next to the new flag.

The tests need updating as well. The walker expectations for `cp $X dest`, `chown me $X`, `dd if=$X of=/tmp/x` and `cat $X /etc/passwd` now gain `ExecDynamic`. The here-document case with `$(curl x)` as a cat argument also gains it. The new bypass test should cover each unknown shape: variable, `.?` glob, quoted variable, backtick, large brace range. It should cover each command family: cat, grep, head, sort, cp, install, dd, chmod under sudo, chown. It should also include the negative cases so that known and quoted reads stay clean, and it should confirm that touch and rm keep their verdicts.